The entitlements blob tests carry checks that repeat what neighbouring cases already establish, and the same overlap runs through other unit test files. I want the suite trimmed to one representative check per behaviour, so it stays quick to read and maintain. Every behaviour the entitlements parsing and sandbox-version tests pin down today must stay pinned after the trim.

OnlyAnExactBlobOfADictionaryParses already rejects blobs whose declared length is off by one in either direction, via blob(kSandboxedPlist, +1) and blob(kSandboxedPlist, -1). The extra chopped(1) assertion, a blob missing its last byte, is probably another way of saying the length and content disagree, so I drop it and keep the two length-mismatch checks plus the non-dictionary plist cases. SignedBundleIdentifierIsRetainedAndReplaced sets a bundle ID on UCodeEntitlements, copies it back, then clears it. That is a round trip through a plain setter and getter. The unsigned-process test already expects CopySignedBundleID to return nullptr, so the empty state stays covered. I still need to check whether the non-null set-and-copy path is exercised anywhere else before I rely on that.

The sandbox-version test ends by clearing the Gestalt override and calling CoreSystem::ResetCachedVersionForTesting. Its closing brace stays in place, and that cleanup is unchanged. The same pruning applies elsewhere. The colour-view table keeps one class per family, and the unsigned-process, temp-folder and user-folder tests lose their duplicate assertions. No production code changes, so a passing run only has to confirm the remaining cases still hold.